The three block-processing entry points on IPlugFacade (float Process, double Process, and float ProcessAccumulating) each repeat the same preamble and postamble: open the processing scope, attach the host's buffers, bail out with false if that fails, install a denormal guard, render, return true. Only the render call differs. This duplication invites drift: a fix to the setup sequence in one entry point can easily miss the others. The setup should live in one place so all three behave identically, with no change to observable behaviour.

Right now each of the three entry points spells out the whole sequence on its own. Each invokes IPLUG_PROCESSING_SCOPE, calls the templated Attach and returns false if it rejects the buffers, then constructs an IDenormalGuard and calls into mPlug->Channels(). The only differences are the sample type, the zero literal (0.0f or 0.0), and whether ProcessBuffers or ProcessBuffersAccumulating is called. Three near-copies of a sequence that matters for correctness (scope and guard ordering relative to Attach) is the real risk.

I'll add a private member template, RunBlock, parameterised on the sample type and a render callable. It does the scope, Attach, early return and denormal guard, then hands the IPlugChannels reference to the callable. Each public overload becomes a one-liner passing a lambda that captures by reference and makes the right ProcessBuffers call. I prefer a callable over a flag or an enum for "accumulating". A flag would mean branching inside the shared code and still carrying the sample-type literal. A lambda keeps the per-entry difference exactly where it was. Because RunBlock is a template and the lambda is inlined, there is probably no cost on the audio thread. The declaration goes next to Attach in the private section of the header, with a short comment.

Ordering must be preserved. The processing scope must be open before Attach, and the denormal guard must be created only after a successful Attach and stay alive through render. Capturing nFrames by reference and mPlug through `this` is fine since the lambda runs synchronously. Existing tests for Process and ProcessAccumulating should still pass. It is worth checking that a failed Attach still returns false without rendering, and that accumulating output still adds onto the existing buffer contents.